Filling a float vector with a value always runs a plain per-element loop. The most common fill is silence, for gated blocks and cleared buffers. Filling with zero should be as cheap as the platform's byte clear, now that the parallel measuring lanes copy and clear blocks more often. The result must not change.

Today Vector<float>::fill writes value into each of numElements samples in a loop, whatever the value is. Most calls pass zero, to clear a buffer or silence a gated block. With the measuring lanes now working on copies of blocks, those clears probably happen more often. A byte-wise memset is the cheapest way to do that, and all-zero bytes are exactly +0.0f. So I take that path only when value == 0.0f and std::signbit is false. A fill with -0.0f compares equal to zero but has the sign bit set, so it must keep going through the loop, or the stored sign would change. NaN fails the comparison and also stays on the loop.

I guard memset with numElements > 0, so an empty vector never passes a possibly null samples pointer. I cast the count to std::size_t before multiplying by sizeof (float). I include <cmath> for signbit. A test should check three things: +0 fills all elements with zeros, -0 keeps its sign bit in every element, and an empty vector fills without fault.